Each reject line for an unconverted record always writes its "pages" field as null, even when the record manager could name the damaged pages. The line should list those page numbers when they are known, and stay null only when they are not.

Today FormatRejectLine hard-codes line["pages"] to null for any reject that names a file, and a comment says this holds until the record manager can tell the pages. RejectWriter::OnUnconverted copies file, status and operation from the Unconverted it is handed, but nothing about pages, because neither struct carries them. I want the two structs to carry the pages. Unconverted gets a span of uint32 page numbers plus a pagesKnown flag. Reject gets an optional vector, with the empty optional meaning "not known". That way the formatter emits an array when the optional has a value and null when it does not, much as it already does for status and operation.

The flag matters. An empty but known page list has to print as [] and not as null, so OnUnconverted copies the span into the vector only when pagesKnown is set. It also has to copy because the span probably does not outlive the call. RecordAccount::Close does not fill pages yet, so for now the output stays null. I am noting that in a comment there. Tests should pin three cases: null when pages are unknown, [] when they are known but empty, and the numbers in order when some are given.